When a unit has an LTC tank with its function on, the editors name channel 2 "NONE" (or "NONE Temp" in relay sources) for any title code other than 0, though the setting list calls it "LTC Tank". Editors should name it the same way the list does.

Today `loadTitles` gives channel 2 (index 1) of an LTC unit with the function on just one title, "LTC Tank" at code 0. The alarm editor's `titleName` and the lambda in `relaySources` each look up `titles[channel][code]` for codes 0 to 8 and fall back to `kNoTitle`. So a unit whose stored code for that channel is not 0 shows "NONE", unlike the setting list. Neither lookup checks the channel index.

I will put the lookup in one place, `channelTitleOf`, next to `loadTitles`, and use it from both editors instead of patching each copy. It returns the table's title when there is a real one. If channel 1 has "LTC Tank" at code 0, it returns that for any code, including codes outside 0 to 8. A channel outside 0 to 2 gets `kNoTitle`. The "LTC Tank" string becomes a shared constant so `loadTitles` and the check cannot drift apart. Tests should pin down "LTC Tank" for codes other than 0 and for codes out of range, "LTC Tank Temp" in relay sources, and unchanged names for the other channels and for units without an LTC.